When a participant performing a brokered action leaves before finishing, the requester is never told. The broker silently forgets the invocation, so an agent waiting on the action keeps polling and only ever gets "no such invocation". It cannot tell its user why nothing happened. The book of open invocations also has no bound and never forgets entries nobody asks about. The requester should get a readable answer saying the performer left before the action finished, naming that participant. Open invocations should be bounded per performer and per requester, and idle ones should eventually be dropped.

Today the broker keeps a plain map from invocation id to a struct holding the requester and host ids. An action request that finds a publisher in the room records the pair and forwards the request. Admissions and action statuses are relayed only if they come from the recorded host. Status queries and cancel requests are relayed only if they come from the recorded requester. A stranger's status query gets an `unknown` status with "no such invocation". When anyone is dropped, every entry naming them as host or requester is erased with `erase_if`. Nothing tells the other side. A requester whose performer vanished is left asking about an invocation the broker no longer knows, and the map grows without limit for as long as entries stay open.

I want that bookkeeping to move out of the broker into its own class, `Invocations` in invocations.h. Routing by role, bounding, idle expiry and answering on a performer's departure all belong to one invariant, and the broker header already points readers to a task center built the same way. The constructor takes `limits.invocations`, a new `InvocationLimits` member of `Limits` for how many actions may be open at one performer and for one requester. `open()` can refuse with a reason, which goes back to the sender as an `Admission` for that invocation instead of forwarding the request. `from_performer()` answers who the requester is for an admission or status from the rightful performer. `from_requester()` gives the performer for a query or cancel and takes the clock, probably to mark the invocation as still wanted. `enforce_time_limits` calls `forget_idle(now)` and logs at debug level how many were forgotten.

In `drop`, `left(p.id, why)` returns an answer for each requester who was waiting on the departing performer. The broker replies to each one that is still connected, and `find` guards against one who is gone too. The reason is shown to people: the agent turns it into a paragraph. So it names the participant by connection id, but only if that id is present and at most `kMaxNameInReason` (64) characters. Otherwise it uses "participant {n}" with the broker's own number, so a huge id never ends up in a document. The answer might reach a requester who is between polls rather than waiting on a live message. A later status query should therefore still find it, and `take_kept()` returns that kept answer once before falling back to "no such invocation". Cancel requests that match nothing stay silently ignored, as before.

One edge case is a requester that leaves. Its entries should simply go, and that is presumably handled inside `left` too; I still need to confirm it. Another is the order of reading the invocation field: only status queries and cancels reach that point, so reading it straight from one of those two types is enough. This replaces the generic visitor lambda.

Elsewhere, the header loses the `Invocation` struct and includes invocations.h. The header comment now mentions that a requester is answered when its performer leaves. The test needs `pelto-room provide` to run until signalled and then exit cleanly. So the SIGINT/SIGTERM handling in serve moves into shared `catch_stop_signals()` and `stop_requested()` helpers that provide can use as well.

The test runs an agent against a provided action three ways: complete, fail, and never. It checks that completion removes the instruction paragraph, that failure reports the provider's reason, and that stopping a "never" provider mid-action makes the agent's reply read "the participant that performs it (files-never) left before it finished" while the agent still exits zero. Unit tests of the class itself should pin down the limits, idle forgetting and the single-use kept answer.